After an upload, every sent file is checked by listing its folder again, even where the connection could already have learned each file's size and time as it arrived. Uploads should be confirmed from what the server reported at arrival, with listing only as a fallback. A refused replace-rename should fail at once instead of being retried.

Today RemoteFiles has no way to say what the server reported about a file it just wrote. The upload run's verify step therefore lists every folder that holds a sent file, and it falls back to size() where a listing gives no size. Over SFTP that round trip is wasted, because an fstat on the open handle after the last write answers the same question. I am adding a virtual stored(path) to RemoteFiles. By default it returns nothing, so FTP and other connections keep listing as before. The SFTP side records the fstat result only where the server returned a size, and verify skips listing any folder whose files are all known this way. The answer counts only because the server answers requests on one handle in order. A rename keeps the file's size and time, so the recorded entry still fits after the temporary file is renamed into place.

I am also widening the Settled contract to include the new NotReplaced kind. A rename refused by the server is a per-item failure, and settle() has to pass it on rather than rethrow it. sendPipelined should fail it at once: retrying would be refused the same way. Tests should pin down several things. A sent file with a stored entry is verified without its folder being listed. The default stored() still leads to a listing. A refused rename is reported as failed after one round.